The main window's design tests pin down dozens of exact values: captions, pixel widths and heights, chart rims, menu item texts, serial defaults, the full baud list. Any harmless layout or wording tweak breaks them, yet they never check what a user actually feels. A control can still sit on top of another control, or reach a screen reader without a name. I want the design tests to check lasting properties instead. Every focusable control should carry an accessible name, and no two visible controls of the same parent should overlap. Keep the checks on locale-formatted start values.

Today MainWindowDesignTest has several tests that read out the TForm1 wrappers field by field. WindowAndTopBarHaveTheirDesign checks the caption "  K u r v e x", a 900×575 window, button captions and a 115 width, CircularProgress sizing, label texts and the Datei1 menu. PortSettingsOfferTheirItems checks the COM numbers 0…20 and the baud list. ViewControlsChartAndStatusBarStartIdle checks radio/check states, chart rims and scales, and SerialComm1 defaults. ControlsCarryTheirDesignNamesAndAccessibleNames spot-checks a handful of names. These are snapshots of the design file. Snapshots pass while real faults exist, such as two fields drawn on top of each other after a font change or a combo box with no accessible name. They also fail on changes nobody cares about.

I mean to replace the snapshots with two sweeping properties over the real widget tree from form->Widget(). The first covers accessible names. I walk findChildren<QWidget*>() and keep the widgets a user can tab to: focusPolicy() is not Qt::NoFocus, the widget is isVisibleTo the form, it has a non-empty objectName, and it has a parent. Each of those must have a non-empty accessibleName(). Requiring an objectName at all is itself the "design name" half of the claim. I keep one exact value, DatSkalEdit's "Roh-Daten Skalierungsfaktor", as an anchor. It shows that names are meaningful and not just filled in.

Edge cases matter for that filter. Qt creates internal children, such as viewports of QAbstractScrollArea subclasses, the line edit and view inside a QComboBox, and widgets named with a "qt_" prefix. Those are not controls the design names, and they would fail the check for reasons outside our control. So I skip anything whose objectName starts with "qt_" and anything whose parent is a scroll area or a combo box. Unnamed widgets are skipped too, which also drops anonymous layout helpers. The price is that a forgotten objectName hides a control from the check. I accept that, because the other tests reach the named members.

The second property covers overlap. For each widget, I collect its direct visible, named, non-"qt_", non-window children and assert that no pair's geometry() intersects. Comparing only siblings keeps the coordinates in one frame. I exclude QGroupBox from the siblings because a group box deliberately frames the fields laid over it. The old test noted that those fields belong to the window, not the box. Without the exclusion, every group would report a false overlap. QRect::intersects on touching edges returns false, so adjacent controls placed edge to edge still pass.

I keep FieldsStartAtTheirDesignValuesInTheLocalesForm, but trim it to what it is about: the decimal-comma formatting of DatSkalEdit, GraphYmaxEdit and GraphXmaxEdit, plus the Label14 caption. The GroupBox2 caption and enable check go, since overlap now covers group framing. The new code needs includes for QAbstractScrollArea, QComboBox and QGroupBox. The icon test below stays as it is. Other files may need touching if some named control currently lacks an accessible name or overlaps a neighbour. The new tests will reveal that, and I will probably have to fix those controls in the form itself.

What the tests should pin down is the failure output. Each expectation in the loops streams the offending objectName, or both names for an overlap, so a failure points straight at the control to fix. Asserting in a loop with EXPECT rather than ASSERT reports all offenders in one run, not just the first.